The RAW generator dialog can only be built on top of the whole main window. It needs a reference to the main form and uses it to reach the UI services, the viewer path setting, and the routines that convert a run's output to a raw image and show it in the viewer. Because of that, the dialog cannot be created or tested without standing up the full main window, and every change to the main form risks breaking it. The dialog should depend only on the part that runs scripts and post-processes their output. Its visible behaviour, messages and checks should stay exactly as they are.

Today TfrawGenetaror takes a TMainForm& in its constructor, parents itself to that form, and keeps the reference in mainForm_. All of its work goes through that reference. The two browse buttons call mainForm_.ui().openFile and saveFile. Button1Click checks that the input path is an existing file and that the output path is not empty, then calls mainForm_.ConvertOutToRaw and reports success through ui().notice. Button4Click reads mainForm_.ViewerPath, complains if that path is empty or not a file, and otherwise calls mainForm_.ShowInViewer. None of this needs the window itself. It needs UI services, the settings, and the run/convert/view operations.

The main form is being split up. Settings are moving into an EditorSettings object, and the tests now reach the paths through form().settings(). Running and post-run conversion are moving into a ScriptRunner, which the tests reach through form->runner(). The MDI child already takes its UiServices and dialog memory directly instead of the form. This dialog has to follow the same pattern. Otherwise it keeps the form as a god object, and the header keeps a forward declaration of TMainForm.

I will have the constructor take a ScriptRunner& plus an explicit QWidget* parent, so parenting is no longer tied to the form. I am choosing the runner over passing UiServices, EditorSettings and the two operations separately. The dialog uses all of them together, and the runner is the natural owner of ConvertOutToRaw and ShowInViewer. I am assuming it exposes ui() and settings() accessors, so ViewerPath becomes runner_.settings().ViewerPath. That means the file has to include the runner, settings and ui_services headers instead of main_form.h. The header changes the forward declaration and the member type to match. The constructor loses `explicit`, since it now has two parameters.

The behaviour must stay identical. The same guards apply: the input must be an existing file, the output must be non-empty, and the output must exist before viewing. The viewer path must be both non-empty and a file. The same Polish notices appear in the same order, and a success notice still follows the conversion. Whoever constructs this dialog, probably a hidden action on the main form, still needs a look and an update to pass its runner and itself as parent.

A test should build the dialog from a runner and a fake UiServices without a main form. It should check four cases. A missing input file gives only the "Nie podano pliku wejsciowego" notice. An empty output gives the matching notice. A bad ViewerPath in the runner's settings gives the tracelens notice and no viewer launch. A valid pair of files produces the converted output followed by the success notice.